With one compressing stage, the stream can be marked as ended while the last bytes the producer committed have not been compressed. The race happens when the processing side is deciding whether the block it just pushed was the last one, and at that moment the producer commits its final bytes and declares the end. The output then misses those bytes and does not decode back to the input. Any bytes committed before the end is declared must always reach the output before the stream is finished, however the two sides interleave.

In updateProcessedBMM the function decides whether this is the last block. It first computes readDone from rdOffset and rdProcessed, and it probably also reads the input cursors inside bmmInCaughtUp. Only after readDone does it read c->noMoreData, and it calls bmmInCaughtUp after the flag. The producer works in the opposite order: it commits the data and then sets the end flag. So the processing role can see cursors that do not yet include the final 10 bytes, and then see noMoreData already set. It concludes that everything is caught up and the stream is over, and it marks the end with bytes still waiting.

The fix is to read the end flag once, into a local, before looking at any cursor. Because the producer commits before it declares, a flag read first that says "ended" means the cursors read afterwards already include every byte. If the flag is read first and is still false, the worst outcome is that this pass does not treat the block as last and a later pass does. That is harmless. I do not want a lock here. The ordering follows from the producer's contract and costs nothing. I also put a BMM_INTERLEAVE hook named "end flag read" straight after the flag read, so a test can run producer actions at exactly that point. The pending check and its condition using `last` stay as they are. Only the inputs to `last` change.

For the test I allocate with a block size of 64 and commit one full block, then call BmmProcessBuffer. At the first time the hook fires, the test commits 10 more bytes and calls BmmCommitEOF. I assert that the hook fired exactly once and that this call returned 0 or BMM_RC_WAIT. I also assert that noMoreDataProcessed is still 0, because the flag was read as not ended. Then I alternate BmmProcessBuffer and BmmCallWriteCallback until both report BMM_RC_END, with a bound so the loop cannot spin forever. Finally I check that the collected zlib output decodes to all 74 bytes.

One thing still needs a look: whether other places compare noMoreData against the cursors in the same reversed order. That includes the writer side and any plug handling. They could carry the same race and need the same treatment.